`kyn words` should count a file whose lines are very long, or that has no line end at all, without its memory growing with the line. The counts must stay exactly what they are today. `kyn grep` already has a test that holds its peak memory to a bound. That check only works for grep with one fixed pattern, and it should be usable for any kyn command, so `words` can be held to the same bound.

The peak-memory check lives in the grep tests as a file-local PeakMemoryKb. It takes only a file name and always runs grep with "ERROR [0-9]+". It sends every stream of the child to /dev/null, turns off the sanitizer's quarantine through ASAN_OPTIONS, and reads ru_maxrss from wait4. To test that words keeps a 48 MB line without line ends in bounded memory, I need the same measurement for other arguments. So the helper moves into the shared test namespace as an inline function taking the full argument vector. The grep test then passes its own arguments.

Standard output should not go to /dev/null in general. A search may stop at its first match when its output is /dev/null, and then the run measures less work than a real one does. I give the child a tmpfile for stdout and keep /dev/null only for stdin and stderr. If tmpfile fails, the child simply keeps the inherited stdout. I fork and dup2 the descriptors myself, then call ExecKyn. The status check uses WIFEXITED and WEXITSTATUS directly, probably because ExitStatusOf is not reachable from the shared header. A failure names args.back(). ASAN_OPTIONS is restored or unset exactly as before, and the header now pulls in sys/resource.h, cstdio and cstdlib. The grep file drops its copy and its sys/resource.h include.

The tests should pin two things. First, grep's comparison between a 1 MB file and a 48 MB file keeps the same 8 MB margin. Second, words on 48 MB with only one space per megabyte and no line end peaks at most 8 MB above a short file. Alongside that, the words count must equal feeding each line, with its line end as LF, to CountWordsHTML. That covers CR, LF and CR LF line ends, tags that span lines, and a missing last line end.